Building a QFont from a font style (the family plus the bold, italic, underline and strike-out bits) is currently tied to the reference-size measuring font. Other drawing code needs the same styled font at the default size, without the fixed pixel size or hinting changes, and it should not have to copy that conversion.

Today ReferenceFont builds a QFont from Font.FamilyName() and then unpacks TFontStyle::FontStylesToInt(Font.Style()) into setBold, setItalic, setUnderline and setStrikeOut. It sets kFontReferencePixels before unpacking the bits and PreferNoHinting after them. That style mapping is useful on its own. Any caller that wants the styled font at its natural size would have to copy the bit tests, and the copies could drift apart, for example if one of them later drops strike-out.

I'll move the mapping into a public StyleFont declared in this header next to the other painting helpers. It returns the styled font at the default size, and ReferenceFont then just applies its pixel size and hinting on top. I'll keep it as a separate helper rather than adding a size parameter to ReferenceFont, because the reference font's sizing and hinting are specific to measurement. The header now needs QFont included. A test should check that each style bit maps to its QFont flag, that the family is carried over, and that ReferenceFont still ends up at kFontReferencePixels with no hinting.